Queueing a whole thread's files (hundreds of small downloads added one at a time) is slow and makes the app stall. Each add triggers the scheduler, and the scheduler's cost grows with the queue, so the total work grows much faster than the file count. Scheduling should stay cheap per add, with the same behaviour: the concurrency limit respected, files started in order, and completion reported when the queue empties.

Right now each round of `tryDownloading` walks `m_downloads` several times. It calls `downloads().isEmpty()`, then `countUnstartedDownloads()`, then `countActiveDownloads()`, and then scans again for the first unstarted download. Adding N files one by one re-enters this for every add, so a burst of adds costs several passes per count. I want one pass per round. That pass skips null `QPointer`s, notes whether any live download exists, counts those that are downloading, and keeps the first one that has not started. The loop then ends when there is no next download or `active >= m_maxConcurrentDownloads`, which is the same condition as before. If nothing is live, it still clears `m_trying` and informs the delegate. I should check that `downloads()` also treats only non-null entries as present, so "any" keeps its meaning. The re-entry guard through `downloadDidFail` during `start()` stays as it is.

Alongside this, the table view should batch its reloads when many downloads end in the same turn. The benchmark should also build its paths and URLs outside the timed section. That benchmark, with three hundred downloads, is what pins this down. It also needs to show that the queue still drains fully and that finishing is reported.